The dial/knob header exposes the object's internal layout, and callers depend on it. The Drive_Dial, Reset_Dial and Drive_Knob action handlers cast to the concrete struct and read its fields directly, such as the stored initial value. Callers should be able to drive a dial or knob, reset it and read its values through the generic object type, without seeing the struct, so that its internals can change without touching users.

Right now the public dial header defines dial_object, with its moving sub_gnode, factor, value and initial_value, and the create, init, set-value and pointer-angle entry points take a dial_object*. So ar_drive_dial, ar_drive_knob and ar_reset_dial each static_cast c.object. ar_reset_dial goes further and reads initial_value itself before calling KX_dialknob_set_value. KX_dialknob_init and KX_knob_pointer_angle sit in the public header too, although they are implementation details. I want the struct and those helpers moved into a private header that only the dial implementation includes. The public functions will take gobject*, and the one cast will happen inside the implementation. Reset then becomes its own call, and value and initial value get read-only accessors so that tests and other code no longer touch the fields. I'll keep Drive and Reset on the existing set_value path, so the NaN and unchanged-value early return still applies to reset.

Other callers probably need updating too. Tests that take the address of a dial member will have to pass a gobject*. The scale, bslite, adi and tape handlers seem to be moving the same way, so I should check that their equivalents exist. Tests should confirm that reset restores the value the object was created with, after it has been driven, and that the accessors report value and initial_value correctly.